Every UI test fixture (canvas, bars, boxes, zoom, type-in-place, import menu, never-lose-work) carries its own copy of the same setup: build a per-process, per-test temporary config folder, wipe it, create it, and point CUADRIVISTA_CONFIG_DIR at it. Keep that behaviour in one place, so fixtures stop drifting apart and any fix applies everywhere.

Today each fixture's SetUp builds a path under fs::temp_directory_path() from a prefix such as "cv-canvas-", the pid and the current gtest test name. It then calls fs::remove_all and fs::create_directories and sets CUADRIVISTA_CONFIG_DIR with setenv. Only the prefix differs between fixtures. I'll add a small helper in tests/support that takes the prefix, does those steps and returns the path. Each fixture then assigns the result to its own dir member and keeps whatever it does next: writing Cuadrivista.ini, reading settings, setting the language. A base fixture class would also work, but the fixtures already have different members and TearDown bodies. A free function is the smaller step.

The helper has to keep the exact naming scheme, prefix plus pid plus "-" plus test name, so parallel processes and separate tests still get separate folders. It also has to clear stale contents before each run. It must read the running test's name itself. The test build probably needs the new support file added, which I still have to check. No new test is needed: the existing suites should pass unchanged.